Renaming a latent node works only through the dependence panel, so the round-trip tests cannot drive it like other edits. Nothing checks that the node is latent, and a linked node can be renamed. Renaming should be an ordinary editing command with one undo step and clear refusals. A latent node left with no parent and no children should survive Save/Open and Undo.

Today `TDependencePanel::RenameLatentNode` does everything itself. It cuts the typed text with `text.left(32)` before converting it to CP437, compares the result with the old name, and checks `RefusedNameMessage` and `Variable_exists`. It then opens an undo group, calls `Update_dep_node`, and finally marks the workbook modified and sets the item text. None of this can run without the panel. It also never asks whether the node is latent or linked. I want the whole rename to live in `TDepTreeEditor`, next to `AddLatent`. There it converts to CP437 first and cuts with `MaxNameLength`. It returns Renamed, Unchanged or Refused, and passes the reason out in a string. The panel is then left with a thin job: copy its `VineMode` into the editor, so the item text matches the view, and turn a refusal red, setting the tooltip only when there is a reason. When `Update_dep_node` refuses, the reason stays empty and the undo group is discarded. A linked node probably reports its own refusal through `RefuseLinkedNode`.

Round trips should now build several latent nodes, with variables' nodes under them, and replay a "rename latent node" command. That only holds if a latent node left alone is kept. So `FreeNode` in the canonical text and `UnmarkFreeDependenceNodes` must stop treating a lone latent node as free. A latent node has no variable to bring it back when the file is read. The tests should pin down that renames survive Save/Open and Undo, that an unchanged name pushes no undo step, and that a variable's name is refused.